When the game's main script is missing or fails to compile, the host still carries on and starts the debugger as if nothing went wrong. It should instead stop with a non-zero exit and say once, on standard error, why it could not start, so tools and users running it can notice.

Today the script runner returns nothing. A missing file is only logged through RIRALogPrintf. A compile error goes to ReportError with a null stream and never runs. The host calls it for the configuration and main scripts and cannot tell either failure from success. I want the runner to report which of three things happened: the script ran, the file was missing, or it failed to compile. A bool would merge missing and uncompiled, but the host must treat them differently. For a missing file it prints the absolute path to stderr itself. For a compile error it prints nothing more, because ReportError already prints "-- " and the message, here sent to stderr. That keeps the report to a single line. An optional flag, false by default, chooses stderr, so the configuration-script call and other callers behave as before.

A runtime error inside a script that compiled still counts as ran, since that error belongs to the script and goes to the error traceback. The test should pin all three results, the exact stderr line for a broken script, and that the late runtime error reaches the traceback. I also line-buffer stdout so reports reach a tool reading a pipe while it runs and are not lost in a crash.